When the theme or the UI language changes, the outline panel keeps showing its old colours and its old header text. It only catches up after the next tab switch. Every panel should repaint at once with the new theme or language, so the window never shows a mix of old and new.

Today ThemeColorsChanged invalidates MainWindow, SideBarWindow and FindPanelWindow one at a time. The language route repaints the status bar rectangle and, through RebuildFolderTreeAndRepaint, the folder tree. The main window clips its children, so invalidating it does not invalidate the child windows. Any child that is not named explicitly, such as the outline panel, keeps its stale pixels. The results summary probably has the same problem. Adding each panel by hand to a list would go stale again, so I'll write one helper next to UpdateMainWindowTitle. It calls RedrawWindow with RDW_INVALIDATE | RDW_ALLCHILDREN, which reaches every child. The find panel draws the surroundings of its fields when its background is erased, so it still needs its own InvalidateRect with TRUE.

ThemeColorsChanged and the RouteUiLanguage case both call this helper. The language route drops its status-bar-only repaint, because the helper covers the status bar too. The test brings the window fully up to date first. It then runs each command: a theme, German, the theme back, the language back. After each one it checks that the outline window has an update region, and that once painted, a background pixel matches ThemeColors[UiColorBar].